The inference engine computes every convolution in fp32, even on processors that have native bf16 dot products. On those machines bf16 convolutions with fp32 accumulation would run about as fast as fp32 Winograd, with much smaller weights and no Winograd weight transforms at load. Where the CPU supports it, convolutions should compute in bf16, and the activations between them should stay bf16. The caller's input and output must remain fp32. The masks must stay within a few thousandths of the fp32 results. Users must still be able to force fp32.

Today the lowering code hard-codes fp32 all through. The weights descriptor in `convolutionDesc`, the `anySrc` candidate, the convolution's `anyDst`, the plain reorder target for convolution outputs under 16 channels, pooling's destination, resampling's sources and destinations, the concat output, and `denseTag`'s comparison all use `dt::f32`. A precision option now arrives through the lowering options, resolved to fp32 or bf16. If I only changed the convolution descriptor, the ops after it would still build f32 descriptors and would fail to match the bf16 tensors the convolutions produce.

The plan is to decide the compute type once, in a helper that returns bf16 when `options_.precision` is bf16 and f32 otherwise. I pass that type into `convolutionDesc` for the weights and use it for `anySrc` and `anyDst`. Winograd is fp32-only in oneDNN, so its candidate is dropped unless the type is f32. I move the shape test out into a static `winogradShape(op)` so that the algorithm choice reads more simply. I considered forcing a bf16 Winograd attempt and letting it fail. That would only make the kernel search waste time, and on a CPU with native bf16 the direct kernels are already competitive.

The other ops should follow whatever their input already holds, not a global setting. Pooling takes its destination type from `homeDesc(op.inputs[0])`, and resampling takes its plain-source and destination types the same way. The small-channel plain reorder after a convolution uses `pd->dst_desc().data_type()`. `denseTag` has to compare against `desc.data_type()`. Otherwise every bf16 descriptor would come back as `tag::undef` and the dense-layout fast paths would quietly stop working.

Concat is the tricky case, because its inputs can differ in precision. The network input and values that do not come out of a convolution may be fp32 while convolution outputs are bf16. I pick the first input's type as the common one. Any input of another type gets a converted copy through `bufferIn`, keeping its dense tag or falling back to nchw. I keep a per-input `homes` vector so the concat arguments point at the converted buffers. The concat-view optimisation, which makes the output alias the inputs' bytes, has to exclude any input that was converted, because its real home is not the buffer being concatenated. So I require `homes[k] == home_[input]` as well as the existing checks. The output descriptor's type comes from `sources.front()`.

Some things still need a look elsewhere. The conversion of fp32 weights to bf16, the input reorder from the caller's fp32, the final conversion back to fp32 output, residual add and binary post-ops mixing types, and `bufferIn` handling a type change all probably live in other parts of this file or in the executor. The automatic resolution and its environment variable, which the header describes, belong to the network loader.

Tests should run each op graph in bf16 where the CPU has native bf16 and compare against the reference. The tolerance should be relative to the output range, loose enough for bf16 rounding but far tighter than a layout or conversion fault would produce. The fp32 runs, with and without Winograd, must stay at 1e-4. Against the OpenCV oracle on real photos, the fp32 masks should still agree per pixel. The bf16 masks should agree on average, and their thresholded masks should overlap with a high IoU. The tests should also check that automatic precision resolves to bf16 on capable CPUs.